Two spots in this CLI test file do not match the project's automatic formatting: the RunCli call that runs man on the manual page in ManualCommands, and the list of help argument sets looped over in HelpLeavesTheCardAndTheFilesAlone. A format check or re-run of the formatter would flag or rewrite them. I want both laid out the way the formatter expects, with no change in behaviour, so later diffs stay clean.

In ManualCommands the call to RunCli sits on the same line as `const CliRun man =`, and its options argument, the `.env` map with MANWIDTH and MAN_KEEP_FORMATTING plus `.program = "/usr/bin/man"`, is aligned under the opening parenthesis. In the help-card test the brace list of Lines values is indented to line up after `for (const Lines& args : {`, so each row breaks in a place the formatter would not choose. Both probably come from hand edits or an older formatter config. The column limit itself is not given here, so I will take the layout from the formatter and not re-wrap by hand.

The fix is whitespace only. I break after `=` and indent the RunCli call on its own line. In the loop I break after the colon and refill the Lines entries on two lines. The arguments, their order, the env values and the program path all stay exactly the same. The five argument sets, from `card clear-all --help` to `sbk2sf2 in.sbk out.sf2 --help`, stay in the same order. No new test is needed. The existing tests should behave the same and still pass, and a format check over the file should report nothing.